The test for failed saves checks that a change to another field alone reaches the working copy, but only for the squadron name; the squadron password, stored right after it, goes unchecked, so an edit to it alone could be lost. The refused Save As case uses a path several bytes past the program's limit, so an off-by-one at the exact limit would pass unnoticed. The tests should cover both fields and refuse the path that exactly fills the room: a name plus ".sav" reaching 512 bytes once the terminator is counted.

Today FailedSaveKeepsTheWorkingCopyAndSaysSo clicks kFieldSquadronName, types "W", waits kWorkingCopyDelayMs, and looks for typed("W") in the 22 bytes at TSavLayout::squadronName in ace.dvw. The password has its own field, kFieldSquadronPassword, and nothing checks that editing it alone triggers the delayed write. I loop over both fields and type the same key, "7", each time. I find the record at TSavLayout::squadronName + 22 * (field - kFieldSquadronName), since the password follows the name, and search a 12-byte window for '7'. Streaming the field id into the failure message tells me which field failed. I search for the raw character rather than typed(), which I can't be sure fits the password field, and a digit is plausibly kept as typed. That is worth checking against how the password is stored.

For RefusedCommandsChangeNoFile, 510 - sav.folder().size() plus ".sav" runs past the limit, so it only shows that a very long path is refused. I cut it to 508. Folder plus name plus ".sav" then fills the 512-byte room with nothing left for the terminator, which is the first length that must fail with "Error saving file!". I relabel the case to say that. The new list test elsewhere, RowsShowTheirFilesWhilePathsFitTheirRoom, checks the other side of the same limit: a path one byte shorter is still read.

The program probably needs matching fixes. A password-only change must arm the working-copy write, and the length check must treat a path exactly filling the buffer as too long. Both still need a look. The case keeps depending on sav.folder().size(), so it stays correct wherever the temporary folder lives.